Opening a chat with one's own name currently goes ahead. The handler looks for a dialog between the user and themselves and tries to open or create it, but such a dialog has no partner. A request to chat with oneself should be refused, the same way an empty name is refused, so that no self-dialog is started.

Right now CChatHandler::CreateOrOpenChat returns nullptr only when vexlaName is empty. For any other name it gets or creates the event list, reads the user name from m_pModel and calls FindChatDialogWith(userName, vexlaName). When the target is the user, it presumably goes on to open or create a dialog with themselves. That dialog has no second party. I'll read the user name before the guard and also return nullptr when vexlaName equals userName. Returning early means no event list gets created for a request we reject. Callers already treat nullptr as "no chat" in the empty-name case, so they probably need no change, but I still need to check that each one handles nullptr. The comparison is a plain exact wstring match. Whether names are compared case-insensitively elsewhere still needs a look.

In HandleCreatedChat I'll only add a comment. It explains why, when no local chat waits for the answer, the server copy is reused or CreateServerChat is called. A test should check that CreateOrOpenChat with one's own name returns nullptr and creates no chat. A different name must still open an existing dialog or create a new one.